When the tagger walks the list, it writes colours and tags to the worksheet in blocks of list rows. The list's rows can name worksheet rows in any order, so each block splices rows into runs that are already there. I want the writes to keep each column's runs whole, in worksheet row order.

Right now the loop over r_.listRows calls flush() every time i reaches a multiple of items::kBlockRows. It also calls flush() when bar.Step reports a stop, and presumably once more after the walk ends. Each flush writes the colours and tags collected in colourRows and tagRows over runs of neighbouring rows. But a block of list rows can point at worksheet rows anywhere on the sheet. So every block writes short, scattered runs, and the later blocks cut into runs the earlier blocks already laid down. The fix is to stop flushing per block. Rows keep accumulating for the whole walk, and one flush runs at the end or on a stop. That flush can take the rows in order from the top and write each run whole.

I'm keeping the early flush on cancel, so whatever was tagged before a stop still reaches the sheet. I'm also keeping the behaviours the header comment describes: the tag column is cleared before the first tag, and a tag that outgrows a cell is written cell by cell. I still need to check that flush really sorts the accumulated rows and merges neighbours, because it only becomes correct without the per-block flushes if it does. I also need to check whether kBlockRows is still used anywhere else, and whether holding every row in memory is acceptable for large lists. A test should feed the list rows in shuffled order across more than one block and check the final colours and tags. A second test should cancel partway through and check that the rows tagged before the stop are on the sheet.